Several test and editor sources have lines that run well past the column width the rest of the project keeps to, and the includes are not in a consistent order. In the write-only-column dataset test, the table of refused column lists is a brace list of std::pair that is hard to read and lays out badly. The code should be brought to the common width and layout with no change in behaviour, so that diffs stay small and the tests stay easy to read.

In WriteOnlyColumnsAreWrittenButNeverRead, the insert packs three of its four column/value pairs onto one long line, and the Dump check of Name and Password runs too long. The refusal cases loop over an initializer list of std::pair<std::vector<std::string>, std::string>, and the type has to be spelled inline in the range-for header. That header is very wide and leaves "first" and "second" with no meaning. I put each inserted pair on its own line and wrap the Dump expectation after its first argument. For the cases, I declare a local array of an unnamed struct with Columns and Message fields, then loop over it with the same structured binding. Rewrapping the old pair list would have kept the anonymous fields and the awkward type in the loop header. A named aggregate makes each row read as "these columns are refused with this message." The three cases, their order and their messages stay exactly the same. One edge case: I call the array refused, and the loop body already declares a TChangeLog named refused. That shadowing compiles because the body is an inner scope, but it probably deserves a look if shadow warnings are turned on.

The same layout pass touches the user editor test, the rights-choices test and the editor source. It puts the tested header first in the includes and wraps long statements, lambdas and the field-size table. Nothing new needs testing. The existing tests should pass unchanged, and that shows the reformat kept behaviour intact.